The header comment at the top of the fuzz harness is hard to read. One sentence is broken off early, leaving a line that ends in "only for", and the rest of the prose is wrapped unevenly. Please tidy the wording and line breaks so the comment reads cleanly, without changing what it promises about inputs or checked outputs.

The comment sets out the harness's contract. On input, the events and lists are exactly the size a host would give, with poisoned unused slots. On output, the plug-in must send at most 1,023 channel messages per block, pair every note-off with a note it switched on, send no second note-on for a note still sounding, and switch off every sounding note when the transport stops. That is the reference for anyone reading the checks, but a clause was wrapped short at "a note-off only for", and the lines after it carry the effect. I rewrap that paragraph so each line runs to about the same width, and I leave the words unchanged.

In the first paragraph I add "such" to "Each event and each list", so it clearly refers to the events just described. That pushes the following lines to rewrap as well. Nothing else changes. The includes stay as they are, no code changes, and no test is needed. I only check that every limit and rule is still stated the same way.